When a run is killed mid-commit and the next run puts the earlier run's files back, the warning is ungrammatical when exactly one file is put back. It reads "1 of its 14 files are put back as the earlier run left them" where it should read "files is put back as the earlier run left it". The line for a commit that had already finished should say it "had moved all its" files. The working folder also gains a machine-state record for the base list step. The killed-commit tests must expect this wording and must not count that record as an output.

The killed-commit tests snapshot the working folder through `Written`. It skips the input folder, `lists/in.bin`, `config.txt`, `tm.log`, the stat cache, std* files and the problems files. The base list step now keeps its own record, `kTarmackerBaseListRecordFile`, beside `tm.log`. That record is machine state, not a delivered output. If `Written` does not skip it like the stat cache, comparisons such as `Written(folder) == earlier` will probably fail whenever the record differs between runs.

In `NextRunPutsBackTheEarlierRunsFilesByteForByte`, the expected message is built from how many files were switched. There are three cases: all of them, none, or some. The partial case always says "files are put back", so with one file the expectation would pin the bad grammar. I keep the all and none wording and give the partial case a singular form when `switched == 1`. I do not collapse it into a general plural helper, because the all and none sentences read differently anyway.

The expected tail "as the earlier run left them" sits after the part I check in this test. In `ThatFailsLosesNothingAndEveryLineSaysWhatIsTrue` I spell out the full sentence: "1 of its 14 files is put back as the earlier run left it, 13 were as the earlier run left them already". That pins both the singular verb and the singular pronoun, while the count of 13 keeps the plural.

The finished branch should now look for "had moved all its ". That only holds if the recovery that writes these lines says "all", since a commit where a target holds neither its earlier nor its new content may now be refused rather than counted as finished. That message code still needs a look. The point of these tests is that the log states what is true about how far the commit got, and that every file ends up byte for byte the earlier run's.